The duty-slip print dialog and the CSV export dialog still get their data from the old shared model, which the main window is giving up. Both should take their roster, pages and current grade and page from the main window's document and file locations, so that printing and export stay correct once that model is gone.

Right now printDutySlips and exportCsv each call m_pages->storeGrid() to flush the grid into m_model. They then pass m_model to the dialog, and the dialog reads CurrentGrade, CurrentPage, PageNames and the file paths from it. The main window now owns a SchoolYearDocument in m_doc and a YearFiles in m_files. The grade and page on screen belong to PageEditor. So the dialogs have to be handed those pieces directly. The grade and page must be taken at the moment the dialog opens, because it no longer looks them up in a live model.

Before opening a dialog I still need the text being typed to land, so I call m_pages->endTextEditing() in place of storeGrid(). The save hooks make the same swap. DutySlipDialog already takes the document, the files, the grade and the page. CsvExportDialog needs the same constructor, and I still need to check its scope code and its caption. A test should open each dialog on a chosen grade and page and check that the current-page scope and its caption use that page's name.